The fuzz target that builds an encapsulated pixel data set from fuzzer input only ever picks from the RLE, JPEG and JPEG 2000 syntaxes. The JPEG-LS lossless and near-lossless syntaxes are never exercised, so their encapsulated handling and conversion to explicit little endian get no fuzzing. The target should cover both of them without changing what existing corpus inputs mean.

The harness chooses a transfer syntax with `kSyntaxes[data[0] % 7]`, a hard-coded count that matches the seven entries in the table today. If I append the two JPEG-LS syntaxes and leave the 7, they can never be picked. If I update the literal to 9, it will go stale again the next time the table grows, and a count that is too large would index past the table's end. So I take the modulus from `std::size(kSyntaxes)` instead, which means the file needs `<iterator>`. I am using the existing `kJpegLSLosslessSyntax` and `kJpegLSNearLosslessSyntax` names, which presumably come from the same header as the other constants. That should be checked.

Where the new entries go matters. Corpus files select their syntax by `data[0]` modulo the table size, so changing the size already shifts the choice for most bytes of 7 or more. Inserting the new entries in the middle would also change the index of existing entries for small bytes. Appending keeps indices 0 through 6 the same, so at least the low bytes keep their meaning. I will leave a comment saying that new syntaxes go at the end. A test should run the target on inputs with `data[0]` of 7 and 8 and confirm that both JPEG-LS paths are reached without crashing.